Two things in the game logic layer can go badly wrong. A "toobj" message that contains a word a screen passes back up whole ("subgame" for any screen, or "won", "lost" or "done" for a subgame screen) goes down to the screen, comes straight back, and is sent down again without end. When saving the game fails, for example on a full disk, nothing is reported and the player's progress exists only in memory. These messages should be handled once without looping, and a failed save should be reported and retried rather than lost.

Today `SendTo` is a static helper. It holds the screen and calls its `HandleMessage`, and it keeps no record of what it is sending. A screen's own rules send some messages back up whole, so a "toobj" message carrying one of those words reaches the layer again while the first send is still on the stack, and the layer sends it down again. Nothing breaks that recursion. In `TurnOff`, the result of `m_ptrScreenKeeper->SaveGame(kSavedGameFile)` is thrown away, so a failed save goes unnoticed.

I am making `SendTo` a member. It will push the screen and the message onto `m_colMessagesGoingDown` for as long as the screen handles the message, and pop it in a scope guard's destructor so the stack unwinds on every exit path. `IsBeingSentTo` checks that stack, comparing screen pointers and messages case-insensitively. `SendObjectMessageDown` uses it to tell a message coming back from its own target from a new one, so the echo is not sent down a second time. The raw pointer comparison holds up because `held` keeps the screen alive for the whole send. I could rely on a nesting limit alone, but that would let the known loop run many levels deep before cutting it off. So the exact echo check handles the known case, and `kMaxMessageNesting` (64), counted in `m_nMessageNesting`, is only a backstop for longer cycles that pass through other screens.

For saving, `SaveProgress` records failure in `m_bSavePending`, warns each time a save fails, and `TurnOff` calls it unless the game was reset. The screen-change paths, probably `ScreenNext`, `ScreenPrevious` and `SubgameDone`, still need to call it while the flag is set. Tests should cover four things. A looping "toobj" message to a subgame screen must terminate and be handled once. Nesting past the limit must stop. A failed save must warn and set the pending flag. The next screen change must retry the save and clear the flag once it succeeds.